The unit test harness only checks the reply contract when a test ends: no violations, no reply left outstanding, no scripted reply left unused. Table-driven tests run many cases, and each case resets the agent first, so a broken contract in an early case is probably wiped before anyone looks at it. The tests also spell out the same refused-connect, not-found and session-gone conversations again and again, with long `Next::` and `testing::` qualifiers. I want every case held to the contract on its own, and the common conversations expressed once so the test tables stay short.

Right now `AgentTest::TearDown` checks `violations()`, `reply_outstanding()` and `unused_replies()` once per test. `Expect` calls `Reset()`, queues the script's replies through `Play`, runs the call, and compares the commands sent with the expected ones. The reset probably clears whatever the agent recorded, so in a loop over cases only the last case's contract reaches `TearDown`. An earlier case could leave a scripted reply unused, or break the contract, and still pass. That is the real gap. The repetition in the tables is a second, smaller problem.

My fix is to move the three expectations into a static `CheckContract()`. `TearDown` calls it, and `Expect` calls it too, after it checks the commands. Checking at the end of `Expect` rather than at the start of the next `Reset` means each failure shows up right after its own case, next to the `<< result` message. `Expect` can read `script.replies` and `script.commands` directly, since `Script` exposes them, so `Script::Play` and `AgentTest::Play` are no longer needed. Tests that called `Play` themselves, such as the session test looping over `with_code`, should go through `Expect` instead. That way they get the same per-case check.

For repetition, I'll add named steps for the conversations that keep coming back. `ConnectRefused` is the `KIVXSE0031` connect. `ConnectWithoutId` is a connect answered by a plain `Ok`. `NotFound` sends a command refused with `KIVXIE8300` while the server keeps the key. `SessionGone` sends a command refused with `KIVXSE0030` that announces no identity. `RefusedConnect` then becomes a one-liner built from them. `Silent` and `FoundRefs` each have a single user, so I'll fold them into `Unanswered` and `ReadGroup`. `kDecl` is only used in `Doc`, so I'll inline it there. A `using enum Next` lets the tables write `kSameKey` without the prefix. That needs C++20, so I should confirm the build flags for the tests allow it.

The `PrintTo` overload for `Session` in namespace `custor` goes away. The session tests should compare described strings such as "12/key/0" instead of `Session` structs, so failures stay readable without a printer. They rely on a `Describe` helper that I need to confirm exists for `Session`. The separator also has to match: the delete tests expect "12/k6/0" after a "|". Moving the session test into `custor::testing` removes the pile of `testing::` qualifiers and the local `using` lines.

Some edge cases need care. A case that deliberately gets no reply (`Unanswered`) must still leave nothing outstanding and no reply unused once the call returns. With the per-case check this is now enforced for every row, not just the last one, so rows that were sloppy before may start failing and need their scripts corrected. `SessionGone` and `RefusedConnect` must keep setting the identity to `kLost` or "0"/"0" exactly as before, because later steps build their tails from it. Calling `CheckContract` twice on the final case, once in `Expect` and once in `TearDown`, is harmless as long as the checks only read state.

Every test file that used `Next::k…`, `Play`, `FoundRefs`, `Silent` or the inline refused-connect scripts has to be updated to the new steps. The tests should confirm three things. A table with several cases reports an unused scripted reply in a non-final case. The new steps produce the same commands and keys as the hand-written scripts they replace. And `endTransactionNew` still answers "kivcode not supported" joined with the message for each mode.